When a grid cell is being edited and the user grabs the main window's frame to resize it, the edit is not handled the way it is when another window opens and takes the activation. A resize should end the edit at once: the typed value is stored by the window it belongs to, journalled under that window's handle, and no pending edit is left for a later action such as Enter to store a second time. The test of this behaviour should also cover the resize route, in both board modes, so the two routes cannot drift apart.

The existing test opens a board, starts an edit in the ccp grid and types a shift-V over the selected text so the edited text reads "VCC3V3". It then opens a second window with kx::open demo.board:sch 2 and returns with kx::tab 1. After that it checks four things: no text is left in edit, the netlist has "U1 MCLK VCC3V3", there is exactly one undo step, and the AddConnection line in the journal comes before "set board = RMX.GetActiveTab()". It finishes by pressing Enter and checking the undo count is still one. The resize command does not do what a real drag of the frame does. It calls MoveWindow on the main window and the zoomed child frames, and the focus stays in the cell editor the whole time. Because of that, a resize in the harness never ends an edit the way it does for a user.

Inside the resize handler I will do what the user's drag does. If the focus is on some window other than main, I move it to main before MoveWindow. That makes the focus leave the cell, and the cell ends its edit through the path the focus-leaving test already covers. Once the children are laid out, I hand the focus back to the window that had it, but only when main still has the focus and that window is still a child of main. A window that closed or moved away during the resize must not get the focus back. I chose this over ending the edit directly from the resize code because the point is to run the same route a real user hits, not a second one.

In the test I will loop over two routes inside each mode: the open-then-tab step, and "kx::resize 1100 900". Each one must return "1". For the resize route, the journal may contain no GetActiveTab line at all, and then find returns npos. EXPECT_LT against npos would still fail if AddConnection were missing, since npos is not less than npos. I still add an explicit EXPECT_NE check that the stored position is not npos. The messages carry the road and the mode, so a failure says which case broke.

Between iterations the window size has to go back, so each pass ends with "kx::resize 1280 1024" before windows are closed. I assume 1280 by 1024 is the harness default, and that still needs checking. That reset resize runs after Enter has already stored nothing, so any edit it might end is already gone. The closing loop still answers "no" to questions until nothing is left open.

What the test pins down is this: for both routes and both modes, the edit is stored exactly once, it happens before any other window's handle shows up in the journal, and a later Enter stores nothing a second time.